Three problems with how the desk applies settings and closes. If the configured receiver port is absent, saving the settings dialog refuses everything else. Choosing, or restoring, a port that cannot be opened drops the port that works. If the desk closes itself, for example after a restore, while a dialog is open, the program keeps running unsaved. A failed autostart change is also saved as if it had worked. Wanted: only a changed port is tried, a failure keeps the working port and says why, the stored autostart option matches the desktop, and closing really ends the program.

In `applySettings`, the port handling comes first. It writes `changed.SerialPort` into `m_setup` and into the link with `setConfiguredPort`. Then, if the configured port is not open, it tries to open it. When the port is unchanged but absent (the receiver is unplugged), every save tries it again and fails. With `PortFailure::StopThere` it returns early, so the user cannot change a title or colour until the receiver is back. Worse, by then `m_setup` and the link already carry the new name. So even a refused change is half made. With `ApplyTheRest`, which the system restore uses, the failing name replaces the running port in the record. The receiver that worked is abandoned.

I'll compare `changed.SerialPort` with `m_setup.SerialPort` and only act when they differ. An unchanged port, open or not, stays the link's business; its tick keeps trying. A new port is opened first, and `setConfiguredPort` is called only when that open succeeds. On failure I fill in the error string and also `errorNumber` and `keptPort`, so the message can say why and what the desk keeps. The log line names the kept port, or "no port" when it is empty. With `StopThere` I return before touching `m_setup`. Otherwise I copy `changed` into a local `next` with the old port name put back, and assign that. An alternative would be to keep the old behaviour and have the callers roll back, but the rollback would have to undo the link too. It is simpler never to make the change.

Autostart is currently handled after the save, and its result only goes into `applied`. A failed `setDeskAutostart` therefore leaves the bit stored as requested. The dialog would show it as done, and a later save would compare against a bit that is wrong. I'll move that block ahead of `SaveSetup`, so the `OptAutoRunPCStart` bit is set or cleared to match what `setDeskAutostart` returned. The record then tells the truth, `autostartFailed` still reports it, and the comparison with `autostartWas` keeps working.

`closeWithoutAsking` just calls `close()`. A modal dialog open at that moment runs its own event loop, so the window goes away but `exec()` keeps the process alive. Nothing gets saved. Before closing, I'll walk `QApplication::activeModalWidget()` from the top down. A `QDialog` gets `reject()`, so its `exec` returns normally; anything else gets `close()`. The loop stops at the main window itself or at a `CWorkProgressDlg`. The work behind a progress window is meant to be abandoned by the closing itself; I still need to confirm the progress dialog really ends when the frame closes. If a widget stays the active modal after being asked, I log its title and break rather than spin forever.

Other places follow from this. `DataMaintenance::restoreSystem` should stop only logging the port failure. Instead it should show the restore-succeeded text together with the port failure text as a warning. That needs a `portFailureText` helper and `OpenPortFailed`/`PortKept` texts built from `applied`. `SettingsApplied` needs `portErrorNumber` and `keptPort` fields. The link needs an `errorNumber()` accessor. The settings dialog's handling of `portFailed` probably needs a look, since the rest may now be applied.

Tests should pin down several things. A changed port that cannot be opened leaves the link's open port, its configured port, `setup().SerialPort` and the stored record on the old port, while other fields still apply. An absent but unchanged port blocks no other setting. The refusal message carries the reason. A system restore naming a missing port keeps a working pseudo-terminal open and warns with both texts. A failure to turn autostart on leaves the bit off in the stored record.